The student results files layer shows its own message boxes. It asks the teacher whether to create a missing student files directory and stops the program when the directory cannot be used. It also pops up I/O error and refusal messages in the middle of reading and writing. That ties the file code to the user interface, makes it hard to test without a fake box responder, and lets callers carry on without knowing why something failed. Every operation should instead hand its failure and its message back to the caller, which decides whether and how to show it.

Right now most operations of Tstudent_data_files_object return a bool and show the message themselves. check_io_result reads the pending error number, clears it, and on an error shows the I/O message, the error words and the file label in an error box, then returns true. So for that function true means failure, while for create_results_file or add_result true means success. report passes a file_outcome through the same path. The constructor is worse. It asks the Yes/No question about a missing directory, calls make_directory, and calls stop_with_message when the result is unusable. Any program or test that builds the object either meets a box or can be ended.

I want one return type that carries "done" or "failed with this message". The outcome type in foundation/outcome.h fits. I will use it for check_io_result, report, create, change, add_result, store_guidance_state, read_settings, remove_results, finish_batch and the private read_summary. Reads that also produce a value need both parts, so I will add a small read_outcome<T> holding the value and a status. is_results_file, check_results_file and validity_test return read_outcome<bool>, and concise_results_text returns read_outcome<std::string>. results_sums and result_chains get a status member. In result_chains it replaces the old complete flag, which said less than a message does. name_refused and refuse give way to a static name_check that returns a failed outcome for a name that would lead out of the directory.

For the directory I will split the constructor's decision into parts the caller can drive. The constructor records the status kind from file_status and only removes stale temporaries when a directory really stands there. directory_missing tells whether nothing is at the name. directory_question builds the same question text from the messages. create_directory makes it only when missing and then returns usable_directory. usable_directory fails with the unusable message unless the recorded status is a directory. The caller then owns the Yes/No box and the decision to stop. The other choice would be to pass a callback into the constructor, but that would keep the UI inside this layer.

The meaning of check_io_result flips. Callers that tested "if (check_io_result(...))" for failure must now treat a failed outcome as the error. I need to go through every use in the implementation so that none keeps the old sense. With the message_box and messages includes gone, a leftover show_message will fail to compile, which helps. The dialogs have to wrap their calls with something like show_if_failed. TEditResultsFileDialog does this for read_settings, remove_results and change_results_file, and for is_results_file it shows the status before checking the value. Other callers of sum_results, read_result_chains, concise_results_texts and the constructor still need a look, because the startup path must now ask the directory question itself.

Edge cases: an empty student name yields the concise text of no file and should still succeed. A name that differs only in case, like BRAVO2 for bravo2, must resolve and succeed. A missing file and a refused name such as ".." must fail with their messages rather than produce silent empty text. For damaged chains the failure still uses error number 100, and nothing past the damage is written.

Tests should stop counting boxes. For the names Alpha1, BRAVO2, "", Nobody and "..", concise_results_texts should match concise_results_text one by one in both value and status message. The first three should be done and the last two failed. The setup calls should be asserted as successful, and Alpha1's and bravo2's texts should still differ.